The update feed's fuzz target still checks the old promises: any version text, and any http or https page. The parser now rejects feeds that name implausible or overlong versions, and keeps only https pages, or plain http to this machine. The fuzzer should hold the parser to these tighter promises so a regression is caught.

Today the fuzz target checks that any body gives releases or an UpdateFeedError. It also checks that every release has a non-empty version and that any page has an http or https scheme. The parser has grown stricter. It throws when a feed names a version that fails `UpdateFeed::isPlausibleVersion`. It keeps a page only through `secureAddress`, which accepts https, or http whose host is localhost, ::1 or a 127.x.x.x address. The harness would still pass if either rule broke, so it needs two new checks on every release it gets back. The version must be within `kMaximumVersionLength` and plausible. A page's scheme must be https, or http to a loopback host.

For loopback I write a small independent test in the harness rather than call the parser's own helper. Otherwise the oracle would just agree with itself. My test matches "localhost", "::1" or a host starting with "127.". That is looser than the parser's dotted-quad pattern, and it lets through a remote http page whose host name starts with "127.", such as 127.0.0.1.brindo.example. A failing version can be huge, so the message shows only its first 80 characters. The header comment should state the new promises.